The UTF-8 encoding helper exists in two places, each written separately. The CSS address reader has one that takes a char32_t. The HTML tokenizer has another that takes a std::uint32_t. The two do the same job, so a fix or a behaviour change to one can leave the other behind. The goal is a single shared encoder that both use, with the output of both callers unchanged.

In the CSS address reader, appendUtf8 sits in an anonymous namespace. It encodes a code point into one to four bytes: below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and everything else as four. The tokenizer's copy uses the same thresholds and the same lead-byte masks. The only differences are the hex letter case and the parameter type, char32_t against std::uint32_t. Neither copy range-checks its input. Both rely on their callers, probably through kReplacement substitution in the CSS code and isNoncharacter-style checks in the tokenizer, though those paths still need a look. The shared version must therefore keep the same lack of checks, or the outputs would diverge.

I'm moving the encoder into a header in core, core/utf8.hpp, and including it from both files. In the CSS reader, a `using core::appendUtf8;` inside the anonymous namespace keeps the existing unqualified calls compiling. I'll choose char32_t for the shared signature and confirm that the tokenizer's std::uint32_t arguments convert without warnings. Tests should pin the byte output at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, and the top code point. They should also cover a CSS hex escape and an HTML numeric reference going through the shared path.